The launcher's entry point is tied directly to GTK. It includes the GTK header, initialises GTK itself, and builds the concrete GTK shell by name. Anyone reading or changing main has to deal with toolkit details, and the code gives no clean seam for a shell built on a different toolkit. Main should only talk to a toolkit-neutral desktop shell. It should get one from a single construction point that also does toolkit start-up. A failure to open the display should still print "error while running application: cannot open the display" and exit with the startup-failure code.

Today main includes gtk/gtk.h and calls gtk_init_check with argc and argv. On failure it prints the display error and returns app::kExitStartupFailed. It then constructs a shell::GtkShell on the stack, points the tray callback's `running` at it, and builds app::Core and app::Dispatcher on it. It calls attach, run and close_windows on the concrete type. The problem is that main knows the toolkit. The shell header also carries ShellOptions, the Core/Dispatcher forward declarations and the attach bookkeeping, and these are not GTK-specific.

I am moving ShellOptions and the attach/run/close_windows surface into a shell/desktop_shell.hpp interface, DesktopShell. GtkShell derives from it and overrides run and close_windows. The core_/dispatcher_ pointers leave GtkShell, so attach probably lives on the base now. That needs checking when I write the new header. A factory, make_desktop_shell, returns a Result wrapping a unique_ptr<DesktopShell>. It does the gtk_init_check itself and fails with "cannot open the display". Main then prints the error through the same prefix, so the message text and exit code stay as before. I could instead have kept the init in main behind an #ifdef, or passed argc/argv into the factory. A factory returning Result keeps main free of toolkit headers and puts the failure path in one place. The factory passes nullptr to gtk_init_check, so GTK no longer sees command-line options. That is acceptable because the launcher parses its own arguments, but it changes behaviour slightly.

Ordering matters. The factory must run after the single-instance handover, as the GTK init did before, so a handed-over second instance never touches the display. `running` now points at the heap object, which outlives the loop and close_windows. Tests should pin down three things. Without a display, main exits with kExitStartupFailed and the same stderr line. The tray callbacks still reach the live shell. The shell test script path still works.